The BLX-7700C filter copies all of standard input into a temporary file before it looks at it. Input that is not CUPS raster is only rejected after the whole stream has arrived. A sender that never closes the pipe leaves the job hanging forever, and there is no cap on how much is written to disk. When CUPS cancels a job with SIGTERM, the job's temporary directory stays behind. I want standard input taken page by page: refuse non-raster at once, refuse oversized pages at their header, print the pages that did arrive, and clean up on cancel.

Today, when no raster file is named, `Run` points `request.raster` at `input.ras` in the work directory and calls `CopyStdin`. That function loops on `read(0, ...)` until it returns zero and writes every chunk out with `fwrite`. Nothing is checked until `RunFilterJob` later opens the file. So the filter waits for end of file, and that never comes if the writer keeps the pipe open. A stream of zeros or a PostScript file is copied in full before being refused, and the copy has no size limit. The work directory is removed with `fs::remove_all` only on the normal return paths, so a SIGTERM from CUPS leaves it behind.

For the input side I want a raster-aware copier, `vtx52::cups::CopyRasterInput`, that reads the sync word and each page header as they arrive. It should reject the stream at its first bytes when they are not CUPS raster, and reject a page whose header declares more than 4 GiB of pixels before reading its body. It should keep the whole job to 16 GiB, and stop once the pages it recognises are complete. It returns ok, an error text, a page count and a byte count. `Run` prefixes the error with "standard input: " and logs the counts at DEBUG. Handing the check to the reader, rather than putting a byte limit in `CopyStdin`, is what lets it decide from what it has received instead of waiting for the end. The usage text should state these rules and limits, since users meet them.

For cleanup, a plain `signal` handler cannot safely call `fs::remove_all`. So I block SIGTERM, SIGINT and SIGHUP and start one detached thread that loops on `sigwait`. When a signal arrives, the thread removes the directory, restores `SIG_DFL`, unblocks just that signal and re-raises it, so the exit status looks as it would have. `_exit(1)` is the fallback if the raise somehow returns. `WatchStopSignals` must run first in `main`, before any other thread exists, so every later thread inherits the blocked mask. The handler needs to know the directory, so `work_dir` becomes a file-level variable guarded by a mutex. `MakeWorkDir` sets it under the lock, and `RemoveWorkDir` takes the lock, clears it, and is called on every exit path.

One edge case is a signal that lands while the job is still writing into the directory: a single `remove_all` can miss a file created mid-walk. I repeat it for up to three passes while the directory still exists, ignoring errors through an `error_code`. Clearing `work_dir` afterwards makes a second call harmless, which matters because the signal thread and the normal path can race. If `mkdtemp` fails, `work_dir` is empty and removal does nothing.

The same job also clamps copies to the model's `max_copies`, capped at 32767, in `ApplyJobSettings`. That way the copies reported match the copies sent, and the job-settings test expects 999 for both 1000 and 65536. That sits outside this file.

The test has to feed the filter through a FIFO that is opened read-write and never closed. If the filter still waits for end of file, it times out. Cases: 256 KiB of zeros and a PostScript snippet each exit 1 with "not CUPS raster". A real label with `cupsHeight` set to 0x7FFFFFFF exits 1 with "more than a page may hold". The label followed by 4096 bytes of junk exits 0 with "PAGE: 2 1" on standard error. No case may time out. A test that signals the filter mid-job and checks the temporary directory is gone would also be worth adding.